Our tar reader refuses archives that tar itself would read differently, but several header arrangements are not covered by that rule or its tests. These include a GNU 0.1 sparse map listing more blocks than its count, two extended headers in a row, a Solaris-style extended header, a NUL between pax records, a long-link target mixed with a pax linkpath in either order, and links or folders that carry data, whether the size comes from the header or from a pax record. Each of these should be refused the same way, so that what we extract always matches what tar would.

The test TarHeadersThatTarReadsOtherwiseAreRefused holds a table of cases. Each case has a name, a list of raw tar entries built with helpers like rawEntry, rawHeader, paxRecords and withNul, the expectation notReadAlike, and sometimes a path such as "Dorvel-1.2/hidden" or "Dorvel-1.2/Plugins". The table already covers an old GNU sparse type in a POSIX header, among other cases. Several other ways for our reader and tar to disagree are not in it, and I am not sure the reader handles them. Each one needs a case.

The root problem is always the same: two readers walk the same bytes and come out with different entries or different link targets. I could make our reader copy tar's choice in each case, but the test's name commits us to refusing instead, and refusal is easier to keep correct. If we match tar on the ambiguous cases and refuse the rest, we depend on tar's exact behaviour on every version. Refusing when the meaning is ambiguous does not depend on that.

Then the specific shapes. For the sparse case I give GNU.sparse.numblocks=1 but a map of four numbers, so the map holds two pairs. A reader that trusts one value over the other ends up at a different data boundary, and a hidden entry follows. For extended headers, tar takes the last of two 'x' headers and treats 'X' as an 'x'. So one case sets linkpath=Presets and then linkpath to outsideDir, and another uses only 'X' with outsideDir. For the NUL case I build the record buffer by hand: one mtime record, a single NUL byte, then a linkpath record. Tar stops reading at the NUL, so a reader that skips over it sees a link target tar never sees. For the link target I put a '././@LongLink' K entry and a pax linkpath in both orders, because which one wins depends on the order.

The data-after-header cases are the subtle ones. Tar reads no data after a symbolic link, a hard link or a folder, whatever the size field says. So bytes that a size-trusting reader would skip are, to tar, the next header. I put hidden as the "data" of a '2' link, of a '1' link after a real program entry, and of a '5' folder. A last case gives a link a pax size=512 and places hidden as the next entry. There the size comes from the extended header, not the ustar field.

The reader probably needs matching work, and that still needs a look. It needs to check a sparse map's length against numblocks, notice a second or 'X' extended header, notice a NUL inside the pax records, notice a K link target together with a pax linkpath, and notice a nonzero size, from the header or from pax, on typeflags '1', '2' and '5'. Each of these has to end in the same refusal the existing cases produce, not a different error path.

The test should pin down that every new case yields notReadAlike, and that the named path is never produced. That path is the smuggled hidden entry, or Plugins pointing at a target on which the two readers disagree. The cases in a row that only differ in order matter too, because the reader might handle one order but not the other.